The automatic update check contacts the server without asking the user, and the query it sends carries values that can tell one user or machine from another: two stored registry tokens and the program's start count. It also sends a Windows version code that means nothing on other systems. Scheduled checks should happen only when the user has switched them on, with the setting off by default. Every request should carry just the program version and the system it runs on.

Right now UpdateQueryString builds the query from Version(), two values read from the user and machine registry under "Flags"/"UpdateInfo", Settings().Runs, and GetWindowsVersionCode. Together those amount to a per-installation fingerprint. CheckWhenDue gives up only when Switches().DontAsk is set, so any due check goes out silently. I'll reduce the query to "?v=" plus the version and "&os=" plus QSysInfo::productType(), which gives a meaningful answer on every platform. On the non-Windows side GetWindowsVersionCode is only a stub returning nothing. I'm not trying to keep the registry tokens in a softer form. The server doesn't need them to choose a reply, so they go.

For consent, CheckWhenDue returns early unless Settings().AutoUpdateCheck is true, and DontAsk still blocks as well. A manual Check(true) is left alone, since the user asked for it. The setting has to exist with a default of false, which I still need to confirm wherever Settings is defined. The tests should pin down three things. A due check starts only with consent on and DontAsk off. Consent with DontAsk starts nothing. The query holds only the version and the system.